The delta helpers in the data server mix naming styles. Internal functions such as runStatement and runInTransaction start lower-case, but the delta helpers start upper-case: RunDeltaStatements, RunMasterDetailStatements, DeltaIsNull, DeltaFromVariant and DeltaValueText. So do helpers they call, such as SqlName::Checked, SqlValueBareText and WriteOperLogStatement. The public entry points with wire-facing names, ApplyDelta and ApplyMasterDetail, keep their names. These helpers should follow the lower-camel convention so the code reads consistently. Behaviour, messages and results must not change, and the existing tests must keep passing against the renamed helpers.

Today the delta header declares RunDeltaStatements, RunMasterDetailStatements, DeltaIsNull, DeltaFromVariant and DeltaValueText in nv::dataserver. The helpers around them in the same code are already lower-camel: runStatement, runInTransaction and statementOf. The upper-case names look like the externally called entry points ApplyDelta and ApplyMasterDetail, which they are not. I want to rename only the internal helpers. ApplyDelta and ApplyMasterDetail, and their odd parameter names such as Ddetla, stay as they are, because callers probably depend on them. BuildDeltaSql is also left alone for now, since the header still declares it upper-case and nothing here asks for it to move.

The rename is purely mechanical. Nothing changes in the bodies: argument order, the DbEngine defaults, the result rules documented in the header, and the invalid_argument texts such as "Mdelta is a data packet without row states, not a delta" all stay the same. I considered keeping the old names as inline forwarding wrappers, but every caller is in the project and the compiler will catch any I miss. Wrappers would only keep the inconsistency alive. Renaming in one step is cleaner.

Several places change together. The header declarations change, along with their definitions in the SQL-building source. That source also calls SqlName::checked and sqlValueBareText, so those helpers must already be renamed or be renamed in the same step. Their declarations need a look. The transaction source calls deltaIsNull, deltaFromVariant, runDeltaStatements and runMasterDetailStatements, and logs through writeOperLogStatement, which likewise has to exist under that name. Any other caller in the project still needs a search. Otherwise a missed use shows up only as a link or compile error.

The tests need the matching updates. The ResultRules cases for both runners, TheRunnerLearnsKindTableAndKey, and AcceptsOnlyDeltaBytes call the new names. Their expectations stay the same: the recorded statement order "3 T.ID ", "2 T.ID '7'", "4 T.ID '9'", the refusal messages, and the DataPacketError thrown for garbage bytes. The test suite names such as RunDeltaStatements and DeltaFromVariant are only labels and can stay. If those tests compile and pass unchanged apart from the call sites, that shows the rename kept behaviour intact.